Number labels such as BMI and obesity degree get cut when a value is wider than its box. An extreme height or weight can give "11111.1", which then reads as ".1111.1". That misreads as a different number. Such values should always be shown whole, in the same font if possible, and the full value should stay easy to read.

Today number labels are plain QLabels, or ActionLabels derived straight from QLabel. QLabel just clips text that does not fit its contents rect. In a box sized for "24.1", a value like 11111.1 or 49900.0 loses digits and silently becomes another number. I want a QLabel subclass that ActionLabel derives from, and that createControl uses for Number content. It computes shownFont by stepping the point size down by half a point until horizontalAdvance fits the contents width minus margins, stopping at 1 point. When nothing shrinks, paintEvent defers to QLabel, so normal values look exactly as before. When something shrinks, the label draws the text itself with the palette's foreground role and its alignment. A shrunken label also answers ToolTip with the value, put ahead of any existing tooltip. Eliding text or widening the layout would both break the fixed design.

A test should load height 0.3 and weight 1000. It should check that BMI shows "11111.1" and that each number label's shown text fits. It should also check that only the overflowing labels shrink; Label2 is expected to keep its size.